Shortest paths can only be marked inside the editor today. Someone who wants to batch-process saved networks from a script has no command-line way to run the saved shortest-path settings on a file and write the marked result out. We want a `--shortest-path` mode that reads FILE, marks shortest paths with the settings saved in it, writes the result to the file given with `--save-as OUT` (optionally with `--version`), and exits. Users should be able to override the starting node and the ending node with `--from NAME` and `--to NAME`. Misuse should fail with a clear message.

The parser walks the arguments once and sets `result.Action` per option. Options like `--save-as` and `--screenshot` take a following value and return an Error if it is missing. After the loop, Info, SaveAs and Plot are rejected when no file is given. The shortest-path run needs an output path and a version too, which `--save-as` and `--version` already provide. So the cleanest design is for `--shortest-path` to modify a SaveAs run rather than duplicate those options. I track it with a local `shortestPath` flag. After the loop, I require `Action == SaveAs` and then promote it to a new `ShortestPath` action. Otherwise I report "option '--shortest-path' needs '--save-as OUT'".

`--from` and `--to` each take a node name. They share the missing-argument check, which reports "option '%1' needs a node name". A name could in principle be empty, so the "was --to given" fact must travel separately as `HasPathTo`. Main turns that into an optional for the command. For `--from`, an empty `PathFrom` already means "use the saved starting nodes", so a local `hasFrom` is enough. Either option without `--shortest-path` is an error ("belong to '--shortest-path'"). I check this before the save-as requirement so the message points at the real mistake. `ShortestPath` also joins the actions that need a FILE, so the existing missing-file error covers it.

The usage text gets an entry describing the synopsis and the defaults: saved starting nodes, and the saved ending node. Elsewhere, main dispatches the new action to a `ShortestPathCommand`, and the header and implementation carry that command. The parser only collects the names. Whether a name exists is left to the command, which fails with the starting-node-not-found text.

Tests should pin down the error paths. `--shortest-path` with only a file must fail because it needs `--save-as`. `--from A` used with `--save-as` but without `--shortest-path` must fail with the "belong to" message. A trailing `--from` must fail with "needs a node name". An end-to-end test on a small saved network should check the distances and link marks written to OUT, both with the saved settings and with `--from`/`--to` overrides.